When a replay round ends, the tally does not account for every connection that was due. Connections that succeeded or failed are counted. But connections still waiting to connect, or still connecting when the run is stopped, simply vanish from the numbers. A failed connect also leaves no clue as to why it failed. The totals cannot be reconciled against the number of scripted connections, and a server that is slow to accept looks the same as one that was never asked. The wanted outcome is that every due connection is counted exactly once, and that the first failure's reason is reported.

Right now ReplayConnection tracks its lifecycle with a single ended_ flag. Start arms a timer and calls Connect unless ended. The async_connect handler bumps failedConnects on error, or connections on success. Stop just calls End, which sets the flag, cancels the timer and closes the socket. So a connection whose timer hasn't fired yet, or whose connect is still in flight, is ended silently. Nothing in ReplayTally records it. The failure path also throws away the asio error, so the report says how many failed but never why.

I'll replace the boolean with a small state enum: waiting, connecting, connected, ended. Start leaves it at waiting. Connect sets connecting before issuing async_connect. The success branch of the handler sets connected. End sets ended. An Ended() accessor replaces every read of ended_, so the existing early-return guards in the timer, write and read handlers keep their meaning. Stop can then look at the state before calling End. From waiting it increments notStarted, and from connecting it increments stillConnecting. A connection that already connected or failed is not counted again, because failure goes through End and becomes ended. That gives the invariant that connected, failed, still-connecting and not-started add up to the connections due.

I considered adding separate bools such as connecting_ and connected_ next to ended_, but that allows impossible combinations and makes the Stop branching fragile. One enum makes exactly one of the buckets apply. For the failure reason I keep only the first message, stored in firstFailure if it is still empty. That avoids growing a list under a flood of identical refusals.

Alongside this, ConnectionScript::steps becomes a shared pointer to a const vector. I need to update NextStep to dereference it for the size check, the timestamp and the step passed to Do. Edge cases to watch: Stop called twice must not double count, which holds because End moves the state to ended and the second Stop sees neither waiting nor connecting. A connect handler that runs after Stop must still bail out through Ended(). Tests should stop a round while some connections are before their connectAt and some are blocked connecting. They should assert the four counters sum to the due count, and that firstFailure holds the first connect error's message after a refused connection.